The panel GIFs that writePanelGif produces end up readable only by their owner. Every other file in the archive gets permissions from the umask. The GIFs should follow the same rule, so that other users and tools that can read the rest of the archive can also read the panels.

Right now writePanelGif calls EGifOpenFileName(path, false, &error), and giflib creates the file itself. As the comment I'm adding says, giflib's own open creates files readable by their owner only, and I can't pass it a different mode. So I'll open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and let the umask trim that the same way it does for the archive's other files. Then I hand the descriptor to EGifOpenFileHandle. I could chmod the file after giflib creates it, but that leaves a window with the wrong mode and adds another call that can fail.

Ownership of the descriptor matters. If open fails, I return false. If EGifOpenFileHandle fails, giflib has not taken the fd, so I must close it myself or it leaks. Once the open succeeds, giflib's close should close the fd, but it's probably worth checking that the existing cleanup path still ends in EGifCloseFile. A test should write a panel under a known umask (say 022) and assert that the file mode is 0644. It should also confirm that a path which can't be opened still makes the function return false.